Finding text in a box today matches only case-sensitively. The generic search also copies the whole document on every look, so the cost grows with document size rather than with the distance to the match. Find should be able to ignore case, folding the way QString does, including Kelvin sign, long s and sigma. It should stay fast on large documents.

Today TextBox::indexOf takes only a position and pulls the whole text() before searching. The Qt edit box overrides it by matching UTF-8 bytes with a QByteArrayMatcher, which is valid because a whole UTF-8 pattern can only match where a character begins. To add case-insensitive search I give indexOf a Qt::CaseSensitivity. The base version reads windows through textRange, starting small and doubling up to a cap, and overlaps each window by the pattern length less one so a match cannot straddle two reads. In the edit box, a case-insensitive search stays in bytes only when foldsAsAscii holds. That requires an ASCII pattern and no non-ASCII character in the text that folds to the pattern's letters. Otherwise it falls back to the windowed base search.

Scanning the text for those outside characters on every call is costly. So I keep the AsciiFoldingOutsiders result and the edits() count it was taken at, and rescan only after an edit. The byte search moves into findBytes, which caches both an exact and a folded matcher for the last pattern. foldsAsAscii now takes those outsiders rather than the raw bytes, so its test call has to change. The contract test sets its own text per case and covers the Kelvin sign, long s and final sigma.